The decay figures come from three separate renders that do not agree: tz5-render --analyse, the editor's decay readout, and the host-rate decay test. At 88.2 to 192 kHz a one-sample impulse at the host rate reaches the plates at only a fraction of its level. Because the engine's input ladder filters saturate, this shifts the low-band decay of the longest presets. Today the test works around it by scaling its impulse per rate. I want one measurement that the tool, the editor and the tests all share, in which the plates receive the same impulse at every host rate.

Right now each caller builds its own impulse response. DecayReadout::impulseResponse creates a MegaTZ5Reverb and applies the settings at analysisRate. It puts a unit impulse in both channels and processes in blocks, stopping early when keepGoing fails. The analyse command renders a unit impulse through the whole processor with renderThroughProcessor for a fixed TailRule length. The host-rate test renders through the processor as well, but at a height of 0.1 at the plates' rate and 0.1 × factor at the host rate, and it has a private broughtUp helper that interpolates the plates'-rate response in 512-sample blocks. Its header comment explains that the ladder filters run at drive 2 and 3, so a full-scale single sample and its band-limited version drive them differently. That is enough to move the 125 Hz T30 by up to 6 %.

The cause is the wet path's decimation. A single sample at the host rate reaches the plates at roughly 1/factor of its level, and smeared by the filters' phase. Scaling the height, as the test does, only evens out the energy per hertz. It does not give the plates the pulse they would get at their own rate, and neither the editor nor --analyse applies that scaling anyway. The cleaner fix is to feed a band-limited impulse at the host rate, built so that after decimation the plates see a zero-phase pulse with unit energy and close to unit peak. The figure then means the same thing at every rate, and I no longer need a per-caller correction.

So I'll gather it all in one product-level measurement. It needs a settingsOf that reads the engine values from PluginState, and an impulseResponse taking settings, rate, block size, an optional keepGoing and an optional length. It also needs a broadband T30 helper for the readout. DecayReadout::settingsOf keeps setting mix to 1 on top of the shared one. The analyse command will pass its own blockSize and analysis rate. The decay analysis header moves under framework/analysis next to the new band-limited impulse, and broughtUp becomes part of the decay namespace so the test doesn't carry its own copy. Any other includes of the old DecayAnalysis path still need checking. The test stops using the processor for rendering entirely. It builds settings once per preset, forces mix to 1, and measures both rates from those same settings.

For edge cases, cancellation must still give back an empty buffer, since DecayReadout::measure treats zero samples as "no figure". The plates'-rate response is still trimmed with samplesNeeded, and the host-rate render takes that length in seconds so both halves cover the same stretch of decay. At factor 1 the band-limited impulse should be just a unit sample, so the editor's figures at 44.1 and 48 kHz are probably unaffected. That is worth confirming.

The header comment of the test file needs rewriting. The -20 dBFS, energy-per-hertz explanation goes away. What stays is the note that the analysis's band filters depend on the rate, which is why both responses are analysed at the host rate.

Alongside the existing per-rate T30 tests, I want a direct test of what the plates receive, for factors 2 and 4. I'll decimate the band-limited impulse with HalfBandResampler and measure the energy and peak of the low-rate output over the count that decimate returns. The energy should be within 0.01 of 1 and the peak within 0.06 of 1. As the contrast, a one-sample impulse in a 512 × factor buffer should arrive with energy near 1/factor², within 0.05/factor². I'll print both peaks so the difference is visible in the log.